On a dark or high-contrast desktop the main window looks patchy. The two option buttons (switch and lighting channel assignments) sit on solid light-grey blocks in the middle of a dark window, only so their fixed coloured captions stay readable. The panel-name box follows the theme while the lists and other boxes stay white, so it does not match them. The option buttons should take the window's own face, with their captions still readable on any theme. The name box, like the port picker, should keep the same light field and a visible border as the other boxes.

Right now the form keeps two private colours. One is a white list background; the other is a light 3-D face, 240 grey. Each option button gets its fixed caption colour (switchColour or lightingColour) as WindowText. Its background role is painted in the light face, with autoFillBackground turned on, and the indicator is set to black on white. The fixed caption colours were chosen for a light background, so painting the whole button light was the simple way to keep them readable. On a dark theme, though, this leaves two large grey rectangles on a dark window. The name box has no fixed colours at all, so its field follows the theme. On a dark desktop it ends up the only dark box among white ones.

I can't change the caption colours, because they carry meaning and pair with the panel elsewhere. So the button's face should be the window itself. A light plate should appear behind the caption's letters only when the caption fails a 4.5:1 contrast check against the window, in the active or inactive group. That logic belongs to OptionButton's own painting, as captionRect and captionOnPlate. It cannot live in the form, because only the widget knows where it draws its text. The focus rectangle should then follow the caption rectangle.

Because the plate and the light boxes both need the light face and the white field, I'll move the two colours into a shared FieldColours namespace in the widgets header. Here listBackground just refers to FieldColours::field. A new setOptionColours sets the caption colour and the black-dot, white-circle indicator, and no longer turns on autoFillBackground. For the name box I call keepLightField. That helper builds a palette from the light face and a white Base, so the border, arrow and disabled text are drawn from light colours. It keeps the theme's Highlight and HighlightedText, so selection still looks native. It leaves the Disabled Base at the face colour.

The tests should run the existing partner-colour check under default, dark and high-contrast palettes. They should still pin the option indicators to black on white. They should also check that the window's Window colour and the READ_FILE button's Button colour still follow the theme. New cases should cover Text2 and PortPicker keeping a light field with a border that stands out on dark and high-contrast themes. Another should confirm that the option faces are the window, with the plate showing only where the caption would be unreadable.